When scores are entered for the first week, a player's entering average is set from whatever the row holds and then sticks, even after the row changes. If the row is retyped, its scores cleared or the player replaced, or the week is left without processing, the old figures should come back. Separately, restarting a session should also restart record 0.

Today the first-week entering average is written straight into `lg.PlayerStat` (starting, current and handicap). Once written, nothing remembers the values it replaced. A row edited away from qualifying therefore leaves the player with a made-up average. Elsewhere I keep the original values in `entering_`, keyed by player and tagged with the team. They are re-taken per team whenever rows load for a week other than an earlier one or refresh, put back on leaving without processing, and dropped once the week is processed. In `ScoreEntry::open()` the map has to be cleared along with `rows_` and `teams_`. Otherwise a stale entry from an earlier entry or league could later be "restored" over fresh statistics. Clearing it before the `LeagueOpen()` check covers the early returns too.

In the same file, `RestartRecord` rejects `p <= 0`. Record 0 is a real record, though: in a league built by the program it holds the first team's name, so its statistics should restart like any other. I'll relax the lower bound to `p < 0` and keep the `kMaxPlayerRecords` upper bound. Tests should pin down two things. Restarting record 0 copies its current average into its starting average. Reopening entry leaves nothing from an earlier entry to restore.